After a reconnect, the client's screens drift out of step with what the player sees. The market keeps its page, sort and search while the player is away, but on return it asks the server for the first page of the whole market. Dialogs and selections of a screen the player has left stay open. The "Reconnecting" loader can stay up when a resumed match jumps straight into play. A refreshed inventory reshuffles the deck and backpack and forgets the player's sort. Screens should come back exactly as they were left, with nothing stale.

Right now `apply_transition` sends a `MarketRequest` with a default `common::MarketFilter{}` every time the state enters Market from elsewhere. The `MarketScene` keeps its own `filter` across visits, and a reconnect passes through MainLoading and MainMenu. So on return the screen still shows, say, page 2 of a price-sorted search for "drag", but the list that arrives is unfiltered page one. The fix is to send whatever the scene holds, read under its `filter_lock`. I could reset the scene's filter to match the default request instead, but that throws away the player's place. Asking for the kept filter is what the screen promises. The existing test that enters twice still expects the default filter, and it stays valid because a fresh scene's filter is the default. A new test should set a filter, go MainLoading → MainMenu → Market, and expect exactly one request carrying that filter.

Scenes have no hook for being left, so the market's confirm, sell and error windows, its selection and its previews survive a trip away. `apply_transition` runs with the state lock held and may run on any thread, while closing GUI windows needs the renderer on the main thread. So I'll only record the departure there, as a bit per index into `scenes_` in a word guarded by the state lock. The frame update will take and clear that word and call `leave()` on each marked scene before the active scene updates. A bit only gets set when the old state's scene differs from the new one's, so re-setting the same state does nothing. Finding the index takes `scenes_lock_` while the state lock is held, and I need to check that nothing takes them in the opposite order. The 32-bit mask also assumes there are no more than 32 scenes, which is probably fine but worth a comment.

The loader that covers connecting and reconnecting is only cleared on the path that goes to the main menu. A match resumed after a reconnect can go from MainLoading straight to Pvp, and then the loader never goes away. I'll mark the loaders shown for the loading state. Each update compares the state it began in with the last one, and if MainLoading has just been left and the loader is still the loading one, it clears it. Any later `set_loader`, such as one showing a system error's text, clears the mark, so that loader is not removed.

Finally, `build_inventory` replaces the inventory state wholesale, so each server update reorders the deck and backpack and drops the chosen sort. When a previous state exists, I'll order the new deck and backpack like the old ones, carry over the sort key and direction, and then rebuild the rows so the backpack list is sorted from the first frame.